The library can track pitch only from a file path or an open descriptor. A caller that already holds a recording in memory, such as a buffer from a network request, a browser or an embedding application, has to write it to a temporary file or pipe it through a descriptor first. We want a public entry point that tracks bytes already in memory. It should give exactly the contour or WaveError that tracking the same bytes from a file would, including refusing a WAV data chunk that runs past the buffer as truncated.

Today trackFile and trackStream each open a riff::File, build a KeptWarnings from the options, and wrap the call to trackContainer in kept.attachTo. trackContainer sniffs the first bytes, picks the reader and throws WaveError with kFileOpen when the file failed to open. A third entry point would copy that warnings wrapping a third time. So I rename the sniffing function to readContainer and make trackContainer the thin wrapper that owns KeptWarnings. Each public function then just opens its file and hands it over, and the warnings can't drift between them.

For the memory source I want riff::File to do the work, not a separate memory reader. An openMemory built on fmemopen returns a File of known size, so it is not a stream. A data chunk that claims more bytes than the buffer holds then fails the same way a short file on disk does, rather than looking like a stream that ended early. The zero-byte case needs care, because fmemopen may refuse a size of zero. I map an empty span to a one-byte dummy buffer while keeping the File's recorded size at zero, so reads stop at the real end. The bytes must outlive the File. That holds because trackMemory finishes before it returns. The public declaration goes in the header with a comment on the truncation behaviour.

The test should write the same bytes to disk and compare trackFile against trackMemory for both analyses. It should compare formatted contours, or the WaveError reasons when either throws. Inputs are a 44.1k WAV, an 8k mu-law WAV, the 44.1k file with its tail cut off, junk text, and an empty buffer, so the truncated, unrecognised and empty paths are all pinned down.